The site editor's rotation handling has several faults. Clicking a rotation whose directory is missing leaves the previous rotation's images on screen. Delete can act on a rotation other than the one selected. Dropping or adding an image can silently replace an existing file or copy a file onto itself. The template list falls out of alphabetical order. Each of these misleads the user or loses files, and should be fixed.

Today lbxrotationsClick only loads a rotation when its directory exists. Otherwise it sets a status message and keeps CurrentRotationNumber and the displayed images from the previous rotation. btndeleterotationClick then acts on whatever is loaded and erases the section named after RotationCount instead of the current rotation. addimage checks only whether the destination file exists. When a file is converted to .jpg, the converted name can overwrite a rotation image without asking. Copying a file onto itself is also not caught. For a multi-file drop, a later file can collide with a name an earlier copy in the same drop will take.

My plan is to keep a little state on the dialog: whether the selected rotation is located, and the directory that is missing. Image display and the actions then consult that state rather than guessing. A pointer to the batch of copies in progress lets addimage see names already claimed within one drop. Template sorting goes into its own helper, called after seeding and after cmbstyleExit. Tests should cover three things. Clicking a missing rotation shows no images and refuses actions. Deleting a non-last or unloaded rotation is refused. A file that is converted to .jpg, and whose .jpg name already exists, prompts before anything is overwritten.